The local variables called `data` in frmSmart's schedule unload and CSV conversion code are too generic. They sit beside `dataPath`, `dataHeld` and `dataDone`, which makes the code harder to read. Rename them to say what they hold, with no change in behaviour.

In UnloadSchedule, `data` is the QFile pointer returned by sf::DataFile(l, i). It is used only to append the closing `</ALL_DATA>` tag and to build rx::WriteError from its errorString() together with `dataPath`. In ConvertToCsv, `data` is the LineWriter that appends CSV records to sf::DataFilePath[l][i] next to the optional `mdb` writer. In both places a bare `data` reads like a buffer rather than a file handle or writer. It may also collide with or shadow other uses of that name, which still needs a look. I am calling the QFile pointer `dataFile` and the writer `dataOut` so the two kinds of object stay distinct.

This is a rename only. Every use in each function has to change together, including inside the drainBoth lambda's body, the loop condition, finish(), errorText() and cutBack(). The logic, conditions and messages stay the same. No new test is needed beyond the existing ones still building and passing.